The sources do not follow the project's formatting style. Line wrapping, alignment of trailing comments and the layout of case labels vary from file to file. A mechanical formatting pass should make them consistent and leave behaviour untouched, so later changes produce diffs that carry only real edits.

In this benchmark-style main, the closing printf wraps its format string and arguments by hand. The first line holds only the format; lumtrax::ActiveSimdLevel() and the other values sit on the next line. The project's formatter probably allows a longer line, and it packs as many arguments as fit onto the first line. The fix is to reflow the call to that width. The format string and the argument order stay exactly as they are, so the output is identical.

I'm applying the formatter across the tree rather than hand-editing this one call. The same pass also realigns trailing member comments, splits one-line case labels, joins short wrapped calls and moves over-long string literals onto lines of their own. Doing it all at once keeps the style uniform. Nothing semantic should move. The format specifiers %s, %zu, %zu, %ld, %d still match their arguments. A build plus the existing test suite passing unchanged is the check.